Several type names in the suggestion and phrase-scoring code break the project's convention of prefixing types with a capital T. The options struct, the digit-placement enum, the spill-policy enum, and the phrase side and pattern types all use bare names, while neighbours such as TCostPart, TRanks and TDictionary carry the prefix. That makes types hard to tell apart from functions and variables at a glance. Bring these names in line with the convention across the codebase. No behaviour should change: costs, suggestions and the text shown by --explain or in the JSON "why" must stay exactly the same.

ExplainSuggestion takes a `const SuggestOptions&`. It classifies each block of digits with `DigitsPlace::Opening`, `Closing` or `Between` and hands that to DigitsCost. It builds a vector of `phrase::Side` for the right-hand side of each pair, then skips a phrase part only when the term's pattern is `phrase::Pattern::None` and its cost is zero. The same bare type names appear in the suggestion search (Usable, AddWords, SpillAllowed with its `Spill::Always`, `Never` and `UnlessLocal` cases, the Bucket and SidedSuffix structs, Position::After and BucketOf). They also appear in the brute-force enumerator (Score, Enumerate, and the local `Lines` alias and `format::LeveledWord` using). The header declares `DigitsPlace` and the DigitsCost signature.

The problem is only one of naming. These names sit next to T-prefixed types, and the inconsistency makes it harder to see at a glance what is a type. I want to rename them consistently: `TSuggestOptions`, `TDigitsPlace`, `TSpill`, `phrase::TSide`, `phrase::TPattern`, `TLines`, `format::TLeveledWord`. I am not adding aliases to keep the old names alive. A second spelling would keep the inconsistency around and invite new code to use it. A one-time rename across every user is cleaner, and the compiler will flag anything I miss.

One detail needs care. The enumerator `TCostPart::Kind::Spill` shares its spelling with the spill-policy enum, so a textual rename also reaches it, and it becomes `Kind::TSpill`. It is scoped inside Kind, so it cannot clash with the policy enum. I keep the enum declaration, the push in ExplainSuggestion and the case in KindName in step. KindName still returns the string "spill" for that kind. The label "between words" or "at an end" is still chosen from the digits place, and the note "N letter(s) not dialled" keeps its wording, so explain output does not move. The phrase side constants such as `phrase::kDigits`, `phrase::kDigitsToTheEnd` and `phrase::kEnd` keep their names. The phrase header, the format header and the options declaration still need a look to rename the definitions themselves. Any other callers, such as the command-line parsing that fills the spill option, probably need the same treatment.

Since nothing should behave differently, the main check is that the whole project builds with no leftover old names. After that, the existing tests should pass unchanged. The test that matters most compares the search against Enumerate on small numbers and checks the explain and JSON "why" output. It should pin down that the cost parts, their kinds as printed by KindName, and their notes are identical before and after.